Surface carries a twips-or-pixels scale mode, and every caller has to convert through ScaleWidth, pixelToScale and related calls. This spreads unit handling everywhere and makes mixed-unit drawing easy to get wrong. Surfaces should work in plain pixels only, and the picture-stamping code should keep placing and stamping pictures exactly where it does today.

Surface is becoming pixel-only. Its Scale enum, ScaleWidth/ScaleHeight, pixelToScale and scaleToPixel go away, and width() and height() join the existing size() in their place. In PictureStamp::drawPicture the picture box is cleared and then filled with the image through a rectangle built from box.ScaleWidth() and ScaleHeight(). I'm switching that to QRect(QPoint(0, 0), box.size()), which covers the whole box in pixels directly. In stampOrShow the picture control's Left/Top/Width/Height are in twips, because they are control placement values and not surface coordinates. The page surface used to interpret them in its own twips scale. Now I have to convert them explicitly, so I'm using TwipsToPixelRect from widgets/controlplacement.h rather than dividing by 15 inline here.

Fractional twips matter. Surface now rounds fractions where it draws, but the conversion helper's rounding should agree with how the control is actually positioned on screen. I'll check that. I also need to make sure the page surface is now built in pixels, and I still need to look at other callers that used setScaleMode. For tests, a stamp should land at the pixel rectangle matching the control's twip placement, and the picture box drawing should fill exactly its pixel size.